When saving a price list's parameters fails, the message only names the file, so the user cannot tell why the save failed. One case matters most. An import that stopped after its commit may still have files to put in place, and it could later overwrite the parameters just saved. The message should say what went wrong, including a pending change that cannot be completed.

Right now TForm2::AcceptParameters calls SavePriceListParameters. If that returns false, it reports "Parametri non salvati [file]" and rejects the dialog. That stays as it is: the file is written first, and on failure the in-memory parameters remain those of the old file. The save function is gaining an optional QString* error. It first finishes any change the list has pending, then saves the writer with that error. So a stopped import no longer puts its older .d7t over the new one, and any refusal now comes with text explaining it.

The dialog only needs to pass a local QString and append ": " plus the text when it is not empty. With an empty error the message stays as before. TForm13::Confirm gets the same pattern for the categories file, so both messages read alike. A test should check that parameters saved after an interrupted import survive the next opening.